Our real-client tests only show ODBC parameters arriving as plain integers. Nothing checks what the driver actually puts on the wire for timestamps, decimals passed as text, binary blobs, doubles, 64-bit integers, bits, or very long text. Nothing checks whether our server decodes each of these into the right engine type and value, or whether echoing them back through a result set gives the right output. I want a test with a real ODBC client that proves each of these parameter kinds round-trips correctly, so that regressions in parameter decoding or result encoding are caught.

The existing ODBC test in this suite checks that a prepared statement runs twice. It reads an integer out of `rpcs[1].parameters[2].value.i`, which tells me the fake engine records every RPC. It also tells me the user's parameters start at index 2, after the two leading entries that carry the statement text and the parameter declarations. That test only exercises an integer, so the decoding paths for the other types the driver can send are unverified against a real client. Unit tests on our decoder would only check what I think the driver sends. The driver itself picks the wire type and length for each C type and SQL type pairing, so a real driver is the only honest source.

I am adding one test that binds seven parameters and runs `echo ?, ?, ?, ?, ?, ?, ?`. I then check two things: the single returned row, and the types and values the engine received. Putting everything into one statement keeps it to a single RPC, so `rpcs.size()` must be 1 and the parameter list must hold 9 entries. I keep the expectations in a table of engine type plus expected string, and loop over it with the parameter number in the failure message. Numeric values are not strings, so the float, bigint and bit values are checked separately through `value.f` and `value.i`.

The values are chosen to hit edge cases. The timestamp falls on a leap day, with fractional seconds given in nanoseconds, 123000000, and bound with precision 3. It should reach the engine as `SqlType::DateTime` and print as "2020-02-29 13:14:15.123". The decimal is a negative value, "-12.345", bound as SQL_C_CHAR against SQL_NUMERIC. I expect it as `SqlType::Numeric` carrying that exact text, so it does not round-trip through a float. The binary value starts with 0x00 and contains 0xFF. That catches decoding that stops at a zero byte or mishandles sign, and the expected value has to be built with an explicit length of 3. On output it must appear as lowercase hex, "00ff10". The bigint, -9000000000, does not fit in 32 bits, so truncation to a smaller integer would show. The bit is 1, and the double is 2.5, which prints exactly.

The long text is 10000 characters bound as SQL_WLONGVARCHAR. That is probably past the limit where the driver switches to a max-length, chunked encoding. It should arrive as `SqlType::NVarChar` with the full string intact, which tests both the reassembly of chunked input and the encoding of long output. I don't compare the whole row against a 10000-character literal. Instead I compare the first 60 characters, which cover every short field plus the first three 'L's, and I check the total length equals the prefix length plus 10000.

This test may well fail at first on some of these types. If it does, the fix belongs in the RPC parameter decoding or in the result-set encoders. Datetime formatting, the numeric-as-text path, and long-value handling are the likely spots, and they still need a look. The test also relies on the fake engine's echo command joining values with '|'. The existing output suggests it does, but I should confirm how it formats each type.

The test needs to pin down three things: the engine type for each parameter, the exact value where it is a string or number, and the exact text of the echoed row. Together these cover both directions of the round trip.